The player has no way to pause a song or change its loudness. Once a song starts it plays at whatever volume the device defaults to until it ends or is stopped. Users want to hold a song where it is and pick it up again, and to set the volume, both from the window and from media controls. While paused, the window should say so ("已暂停" or the project's paused text), and the elapsed and total times should stay where they are. The chosen volume should apply from the very first sound of each song, not a moment after playback begins.

Right now the playback worker seeks to the saved start if there is one and then calls device.Play() unconditionally. On every cycle it shows kPlaying, and after a pending seek it resumes play whenever Seek succeeds. The controller can only stop or seek, so the worker never learns of a pause or a volume. PlaybackWords is the shared atomic channel between the window thread and the worker, so I am adding paused and volume to it and letting the worker compare them, once per cycle, with what it last told the device. For that it keeps devicePaused_ and deviceVolume_, which only its own thread touches.

I am not stopping the poll loop or tearing down the stream for a pause. The device pauses in place, so position and length keep being read and the times stay correct. The first sync runs before the first Play, so a new song starts at the requested volume. deviceVolume_ starts at -1, which means the volume is always sent once. If the user paused before the song opened, Play is skipped entirely. After a seek, Play must only be called when the device is not held, or a seek would silently resume the song. The state text becomes kPaused or kPlaying according to what the device was last told.

Outside this file, the view needs EnablePause, and the controller needs SetPaused and SetVolume. StopWorker has to clear paused so the next song does not start held. The MPRIS service should report "Paused". Tests should pin down that a pause set before opening means Play is never called, that a seek while paused does not resume, and that SetVolume reaches the device only when the value changes.